The test source doesn't match the formatting style the rest of the code keeps. Several statements run far past the usual line width: long assertions, loop headers and table rows. Some anonymous struct tables declare every member on a single line. This makes the file hard to read and review, and it makes every later edit pull in unrelated whitespace noise. I want the file brought into the house style, with long lines wrapped and struct declarations laid out one member per line. No test should change what it checks or how it behaves.

The file is a set of tests for a deck writer, deck replay, the listing reader and an engine run. The logic is fine. The problem is layout. Some assertions are packed into one very long line: the EXPECT_EQ over std::tie tuples, the EXPECT_NEAR on masses, the directory-count check with its trailing comment, and the error_of comparison for the missing file. So are the normalising loop in as_the_engine_reads_it and the filter that collects expected listings. Several tests also build an anonymous struct with all its members on one line, followed by a dense initialiser table with two or three cases per row.

I want a purely mechanical reformat that a formatter would reproduce. Hand-wrapping with my own choices would drift the next time someone runs the tool. So I follow what a clang-style formatter does. Anonymous structs get one member per line and the closing brace sits before the variable name. Long calls break after an argument and continue under the first argument. Long assignments break after the equals sign with a deeper indent. A long for-loop initializer list breaks inside the braces. A lambda body that doesn't fit goes onto its own line.

The initialiser tables need care. In RealField's cases, the formatter keeps its column-aligned layout but now puts two pairs per row instead of three. In WaterValuesAsListed, the rows no longer fit side by side, so each case goes on its own line. In DeckRows, the entries that overflow have their three fields split onto separate lines, while the short rows stay as they are. The trailing comments in the RealField table, about the double lying just below or above the half, have to stay attached to their entries.

Wrapped string literals need a check too. The BIG.DAT deck text is already a run of adjacent literals. Moving the dir.write call onto its own line must not change the concatenated text, and it doesn't, because only the whitespace between literals changes. The long replacement record in CorruptedListingsNameTheRecord stays one literal, simply moved to the next line. Its spaces and asterisks are significant to the test, so I must not split or re-space it. The same goes for the deck strings and expected messages in UnreadableDecksNameTheCard.

Nothing else has to change for this file. Other sources may well have the same long lines, and they probably deserve the same pass, but that needs a separate look. I also keep the comment about the volatile and g++ 12 untouched. The as_single helper it explains depends on exact rounding, and the wrap of the squares and e.value expressions must keep the same casts and the same order of operations.

No new test is needed, since behaviour is meant to stay identical. What confirms the change is that the suite builds and every test still passes exactly as before. That includes the case tables iterating over the same number of entries, which is easy to break by accidentally merging or dropping a brace while rewrapping. If a format check exists for the project, running it over this file should come back clean afterwards.